The engine layer still leans on the command language. Graph objects need the whole interpreter just to read their definition texts. The text-scanning helpers and the nesting-depth counter, which any layer could use, live with the language code. Error codes are bare numbers (8, 9, 11, 12 and others) scattered through the parser and the built-in calls, so nobody can tell what a code means without looking it up.

The goal is for graphs and other engine code to stand apart from the interpreter and for every error to be named where it is raised. Users must keep seeing exactly the same codes, messages and depth limits.

Today the parser file defines its own small DepthGuard in an anonymous namespace. It adds an amount to a counter and removes it again on exit, and each caller then compares the raw counter with a limit: recursion_ > kMaxRecursion in parseExpression, and treeDepth_ > kMaxTreeDepth in parseChain and parseAfterOperators. The scanning helpers (removeBlanks, splitTopLevel, stripOuterParentheses) come from a header under lang. fail takes an int, so the call sites pass 9 for syntax and depth problems, 11 for an empty operand, 8 for unbalanced parentheses, 12 for division by zero, and, in the built-in and user-function calls, 1 for argument count and index problems and 6 for a bad derivative grade.

The real need is the dependency direction. GraphObject::build takes a CommandInterpreter& and keeps a pointer to it during the build, so graph code reaches up into the language layer. I want build to take a plain callable that turns a text into a tree and returns null when the text fails to parse. The language side then supplies that callable by wrapping parseCommand and checking hasError. An abstract parser interface would work too, but nothing else needs one, and a std::function alias keeps the graph header free of any interpreter declaration. Its forward declaration of CommandInterpreter can go. The graph code also needs a look wherever it used ci_ and hasError, so that it tests the returned tree for null instead.

The same move applies to the scanning header: it goes to engine, and every file that includes it changes its include. DepthGuard belongs beside it in engine, since the tree-rebuild code could use it too. I'll give it a default amount of 1 and a within(limit) query, so the guard itself expresses the check. within has to keep the old bounds exactly: it reads the shared counter after the increment and holds when the counter is at most the limit, matching the old strict "greater than" failure. In parseExpression only the recursion check moves to the guard. The treeDepth_ check there stays a direct comparison, because that counter belongs to other guards.

For the codes, I'll introduce an enum whose names say what went wrong: Syntax, EmptyOperand, UnbalancedParentheses, DivisionByZero, Arguments and ArgumentFormat, each keeping the number it replaces. hasError still tests ws_.error.code != 0. So Workspace::setError has to accept the enum and store its number, and no enumerator may be zero. That needs a check where the error struct is defined. Every caller of fail has to change with the signature, in the parser, the algebra calls and callUserFunction alike. Any site I miss is a compile error rather than a silent change, which is the point.

Some edge cases deserve care. The "too long" and "too deep" messages still cut the text to its first 64 characters. Division by zero still reports the text up to the failing operand. In the graph parser wrapper, the lambda captures the interpreter by reference, which is fine because it is only used during build. It must return null rather than the zero placeholder on error, or graphs would plot a zero function.

Tests should fix the numeric codes users see for each case: unbalanced parentheses, empty operand, a definition with two equals signs, division by zero, a wrong argument count and a bad derivative grade. They should confirm the nesting and tree-depth limits reject at the same boundary as before, and that a graph with an unparsable text still fails to build with its usual message.